The PLL chip model drives the lock-detect level on its data line both before a read-out and after the 24th bit. A program that takes its lock from those trailing bits therefore looks correct in the simulator, even though no chip document says what the line carries there. The model should make that misuse show up at once, so that the lock is read only from the status register.

Today the model puts the lock-detect level on sdi() before the first of a read-out's 24 SCK falls and again after the 24th. The real chip's documentation says nothing about the line after the read-out's bits. A lock taken from that window therefore agrees with the model by accident, and tests of such a program pass. I could leave the level there and depend on review, but an undefined value that happens to look right is what hides the mistake. Driving the inverse of the lock level after the 24th fall, and also before any read-out has begun, makes any reader of those bits wrong in both directions. The level before the first fall of a read-out stays as it is. The header comment on the model has to say this, and why.

The lock logic elsewhere now reads status register 12h once after each change and reports that result. Tests should confirm that a locked change reports 1. They should confirm that a bad reference divider reports 0 together with the unlocked device error. They should confirm that a failed status read gives -1, with nothing guessed from the line's trailing level.